The reverb tail runs one sample at a time through the whole plate loop. That costs too much CPU per voice, and it costs the same when the input is pure silence and the tail has long since died out. The engine should work through a block in short runs, stage by stage, and its output must stay bit-identical to per-sample processing. When the input is exact silence and every delay line and filter state holds exactly zero, it should skip the arithmetic and only move the buffers and the oscillator forward, still emitting zeros.

Today a tank half takes a single input sample x, a decay gain g and a damping coefficient c, plus three values the caller has already read from its lines. It runs the modulated all-pass with coefficient 0.7, writes delay1, runs the damping one-pole on delay1's output, multiplies by g, runs the second all-pass with 0.5 and writes delay2. The engine drives this per sample and does the reads and the LFO itself. Every stage therefore waits on the previous one, each call handles a single sample, and the processor has no run of samples to pipeline over.

Processing in runs is valid only if no read inside a run needs a sample written in that same run. Each line's delay is longer than the run, and the engine's network code caps the run at a safe length for the rate. So within a run I can read a whole stage's outputs first and write afterwards. The one real obstacle is the damping low-pass, which depends on its previous output. I split it into a static dampAndDecay that works on a state passed by reference. The network can then interleave both halves' damping and the LFO phase in one per-sample loop, beside the engine's own recursions, and everything else runs as block stages. The alternative the current interface invites is to keep the per-sample process and batch only the reads. That leaves the recursion serial inside every stage, and it fixes nothing.

Scaled reads need each line's nominal length at run time, because the delay is the nominal length times rate times size. So prepare now copies the four nominal lengths into the half. The capacity arithmetic stays the same: ceil(length × maxSize × rateScale), with the modulated all-pass getting maxExcursion on top. maxSize and maxExcursion come from the shared layout header rather than local constants, so the network's run-length bound and these capacities can't drift apart. The run-form process takes the input, the sweeping modulated delay per sample, the length scale and the already-damped delay1 output. readDelay1 fills delay1's output ahead of the recursion. The working buffers are a member array sized by longestRun. They are not state, so clear and the zero check ignore them.

For the silence path I need a cheap, exact test. holdsOnlyZeros compares dampState's bit pattern with zero, so -0 or a tiny denormal counts as "not idle" and falls back to full processing. I cannot simply compare with 0.0f, because a -0 state run through the loop can produce signed zeros, and the skip path must match the full path bit for bit. writeZeros moves each line's write position on by a count without any arithmetic, so when sound resumes the read positions line up exactly.

Beyond this header, the run-form process and the private modulated all-pass stage need bodies in a source file. The delay line must provide holdsOnlyZeros and writeZeros, and the scaled-read helper must read ahead at a nominal length. The engine's per-sample network function, its diffuser and tank constants and its LFO move into a separate plate network class that owns both halves. Anything that still calls the old single-sample process, or passes the old nominal parameter name, probably needs a look.

Tests should pin down a few things. Output from run processing must equal, bit for bit, a per-sample reference across sizes, rates and modulation settings, including runs at exactly the safe length. After a long silence, the idle path must give the same subsequent output as never idling. holdsOnlyZeros must reject a -0 damping state. Capacities at the maximum size and excursion must never let a read wrap onto samples not yet written.